The meal library, meal schedule and shop windows each carry their own identical copy of the code that makes a large bold Arial section heading. They can drift apart, and a style change means editing three places. One shared heading style is wanted for all the meal windows.

Today the meal library form has a file-local heading() in its anonymous namespace. It calls ui::label and then sets a 12-point bold Arial font. The meal schedule form has the same function byte for byte. The shop form has the same body too, and then it also turns the text white through the palette. I want one shared meals::heading in a new meals/headings.h that does the label-plus-font part. In the library and schedule forms, a using-declaration keeps the existing unqualified calls unchanged. The shop form keeps its own local heading(), but that now calls meals::heading and only adds the white palette, so the colour stays specific to shop.

I'm keeping AllGroups where it is in the anonymous namespace and only reordering it below the using line. The new header and its implementation still need writing, and they probably need adding to the build. The heading font should come out the same as before: Arial, 12 point, bold.

A test, if there is one, should check that a heading from each of the three forms has that font. It should also check that only the shop's heading has white WindowText.